The check for whether a window can be shown, meaning whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, is private to the window launcher. Other code, such as tests and benchmarks, cannot reuse it. It should become a shared helper next to the other common pud utilities, with the same behaviour.

Today the window-launcher file holds an anonymous-namespace helper `isSet` that reads an environment variable through `std::getenv` and treats it as set only when it is present and non-empty. `displayAvailable` ORs that helper over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `main` calls it right after `wantsWindow` to decide whether to run `runWindow`. The check is not really about launching a window: it asks whether the environment offers a display. It belongs beside `programDir` and `hasExtension` in the shared pud helpers.

I will move `displayAvailable` into namespace `pud` and declare it in that header with a short comment. The body can become a loop over the three names, so `isSet` and this file's `<cstdlib>` include go away, and the helpers file takes on that include. `main` has to call `pud::displayAvailable`. Empty values must still count as unset. A test should check each variable alone, the empty-string case, and none set.